Check judges whether a carved file ends where the stored image ends. It marks a file Invalid when the format's computed size runs past the actual size. Some formats count trailing bytes that may only be padding, so a file that really ends early gets rejected. The zeros after such a file can read as its padding. These files should be accepted as Valid.

Today Check calls match on the header and accepts a hit when hit.Size is at most size and greater than size minus max(slack, 1). Some validators, probably including the new TIFF- and PSD-style ones, work out a size whose last bytes may be padding rather than real content. A recovered file that stops before that padding has size below hit.Size, so the upper bound fails and the file reads as Invalid. The fix is to let match report how many trailing bytes are optional and to loosen only the upper bound, hit.Size - optional <= size. I keep the lower bound on hit.Size itself, so a file much longer than the format claims is still refused.

Sized now carries optional, defaulting to 0, and match copies it out through a new pointer that defaults to nullptr. Every format that reports no optional bytes therefore behaves as before. Tests should pin three cases: a file truncated by exactly the optional bytes is Valid, one truncated by more is Invalid, and a format with no optional bytes keeps its exact bounds.